When the fuzoku dialog lists the materials of a price file, it reads each material's name with its own record-level read. It also keeps its own copy of the file's record layout, separate from the core price-file code. The dialog should get the material names in one call, with the same file checks and error wording the rest of the program uses. A file that is too short, missing or a folder should be reported with the file named.

Today PriceFileReader holds a QFile. FileButtonClick loops over PriceFileReader::Materials (a literal 20), calling record(positionOf(m, 0)) for each and stopping at the first miss. Sizes is a separate literal 14. So the dialog duplicates knowledge the core already has. It also only reports a failure from the record read, and the header comment says that names "the record". The core now has PriceFile::readMaterialNames(path, rowsPerMaterial). It checks for a folder or a non-regular file, reads everything in one go and stops at the first material the file does not reach. The reader should delegate to it with RecordsPerMaterial.

Materials then becomes PriceFile::MaterialsPerFile, and Sizes becomes RecordsPerMaterial - 1 so the two cannot drift. The reader keeps a path instead of the QFile, and open() goes away. record() probably needs reworking to go through PriceFile::readRecords, and its comment no longer promises to name the record. The dialog takes ok from an empty errorString(). A partial file still yields the names it reaches, so the list can show them. The core tests should pin down a whole file, a file that ends inside the last material (still complete), files that end before or just after a material begins, an empty file, a missing file and a folder. The error should contain the path.